Running the launcher as `ironmoat --map ""`, with an empty level name, is not refused in a clear, predictable way. It should be turned away like the other bad --map inputs: exit status 2, a message pointing to --help, no game started and no folder created.

The --map refusal test already covers three bad inputs: a missing file, a file not named *.mtc, and an empty .mtc file. Each is expected to print its own "ironmoat:" message, exit with status 2, start no game and leave no runtime folder behind. An empty string as the argument is not covered. What the launcher does with it today still needs a look. It probably falls into the missing-file or wrong-extension path and prints an odd message about a blank name. Users should get a message that says what is wrong.

I will add the empty name as a fourth case in the same table, expecting "ironmoat: --map needs a level file (see --help)". This probably matches what a bare --map with no value should say. The argument handling in the launcher has to check for an empty value before the file checks run. The existing loop already asserts status 2, no game and no folder, so the test pins all of that for the empty name too. I also update the comment above the test to list the new case.